In a DeathMatch, opening the pause menu while steering or boosting leaves the car turning or boosting on its own, because the other players keep racing underneath. The scoreboard also never shows players who join mid-round, or computer drivers added to fill the game. Pausing should let go of the car's controls, and the board should list everyone.

Today `HandleServerMessage` calls `RefillScoreboard` only inside the branch that handles the first roster, next to `SetState` and `DiscardTypedCharacters`. Any later roster updates the player list but not the board. That is why mid-round joiners and filler computer drivers have no row. I'll call it for every roster, outside that branch, so a board that is already up redraws at once. It should be cheap enough to run per roster message, but I want to confirm that.

For pausing, I'm adding a helper that releases the local vehicle's controls. If the vehicle is missing or not `kAlive`, it does nothing. Otherwise it clears `kTurnLeft` and `kTurnRight`, and turns a pending `kBoostOn` into `kBoostOff`. It then sets `kSendState` so the next state send tells the server. It returns early when none of those events are set, so calling it on every paused frame doesn't force a state send each frame.

`MenuFrame` will run the paused DeathMatch through a wrapper that probably calls this helper. The race can also end under the menu, so `MenuFrame` must return once another screen owns the step.

Tests should check that a second roster adds a row, and that pausing mid-turn stops the turn and sends boost-off only once.